When I tab onto one of the coloured buttons, such as the red "Identify" button, nothing shows that it has keyboard focus. An ordinary push button next to it does show focus. Keyboard users can't tell where they are. The coloured button should show focus the same way the current style does for any button, in every style.

ColorButton::paintEvent paints its own face. It builds a QStyleOptionButton and draws the title with drawItemText, using titleColour_ (or disabledTitleColor() when the button is disabled). It never draws anything for focus, so State_HasFocus in the option has no visible effect. I don't want to hand-draw my own outline, because that would look out of place against the style. Instead, after the title, when option.state carries State_HasFocus, I fill a QStyleOptionFocusRect from the button option and ask the style for SE_PushButtonFocusRect as its rect. I set backgroundColor to background() so styles that blend against it get the button's real colour. Then I draw PE_FrameFocusRect. Some styles only show focus after keyboard navigation, and passing the button's own option on to the style respects that.

The test should put a plain QPushButton before the ColorButton and loop over every QStyleFactory key. In each style, it tabs from the plain button onto the ColorButton and checks that the grabbed image differs from the unfocused one.